Several record headers and their tests have lines that run well past the column limit. Examples are long constructor declarations, long field lists and collection class declarations that carry their base on the same line. The test file also includes its own header among the others instead of first. The tree should pass the project's formatter check without diffs, so that real changes are not buried in whitespace noise in later reviews. This is a formatting-only cleanup: record layouts, field order, JSON keys and behaviour must stay exactly as they are.

The storage record header declares types such as JsonStorageLogEntry, JsonStorageLu and JsonMpPath, and a set of collection classes built on JsonRsrcCollection. Several of these lines are longer than the column limit the rest of the code keeps to. JsonStorageLogEntry has its two-argument constructor and its whole initializer list on one line. The OptStr declaration in JsonStorageLu wraps, but at a column past the limit, and the one in JsonMpPath does not wrap at all. JsonStorageLuCollection, JsonMpDirectorCollection and JsonMpPathSetCollection name the base class on the class line. None of this is wrong for the compiler. It only makes the formatter disagree with the checked-in text.

I will reflow the code the way the formatter does and leave the meaning alone. The constructor's initializer list moves to its own line, indented four spaces. The long OptStr lists re-wrap with a four-space continuation. The identifiers keep their exact order, because FieldList and the JSON key order probably depend on the declaration order, or at least readers of fields() expect that order. The collection classes break before the colon, matching the JsonStorageTargCollection form just above them. I could raise the column limit instead, but the other headers and tests already need the same reflow, so applying the existing style is the smaller change.

The same pass covers the PCIe header. There the long enum moves to one enumerator per line, and the stats field lists and JsonPcieFuncCollection are reflowed. The enumerator order has to stay the same, since the value table is matched by position. In the storage test, the tested header moves to the top as the main include. The one-line written() helper becomes a normal body. Long make_shared calls and EXPECT_EQ arguments are wrapped. The raw-string literals have to stay byte-for-byte identical, and the line that stays over the limit after wrapping is a single raw string that cannot be split without changing it.

No new test is needed. The existing golden-record and Trimming tests already pin down the JSON output, the key order and the trimming. If they still pass unchanged and the formatter reports nothing, the cleanup is done. I will also check that no initializer or enumerator was dropped while re-wrapping.